Several source lines in the CLI, in the device-link code and in its tests run past the project's 100-column limit. Some code also does not match the layout the formatter produces, such as one-line function bodies in the device-link code. This makes diffs noisy and a formatter check fail. I want these files to follow the project's formatting rules, with every line within the limit. Behaviour must not change at all: every printed message, usage hint and debug string must come out byte-for-byte the same.

In this file a few lines go past the 100-column limit. The first is the kUdevHint string literal. The second is the HidOpenMode ternary in ReportNoMouse, which picks ReadWrite for usage page 0xFF00 and Read otherwise. The third is the permission-denied message streamed to context.err. The last is the snprintf call in CmdList, whose format string alone is long. Other files have the same problem: test helpers with long parameter lists, packed initializer lists of test cases, and short accessors written on one line. This is purely a layout fix, so I reflow each line the way the formatter does and leave the logic alone.

The one real risk is text content. To split kUdevHint I break it into two adjacent literals, and the trailing space after "and" has to stay so the sentence still reads "and plug". The stderr message keeps its pieces, the same stream operands in the same order, just moved onto new lines. The snprintf format string is too long to sit after the call's opening parenthesis, so I break right after the parenthesis and indent the arguments. That keeps the literal whole. The same care applies to the DebugPrintf format in the device-link code, because the tests probably match that output exactly through log.Contains.

I add no new tests. The existing CLI and device-link tests should pass unchanged, and they are what pin down that the usage text, the udev hint and the debug output did not move. I would also run the formatter over the whole tree. If any file still changes after that, it was missed and needs the same treatment.